When Redis accepts connections but never answers, a Maildir run waits out the full time limit once for each mail, so one run can hang for a very long time. A silent Redis should cost the run one time limit in total. The mails should fail and wait for the next run.

Today RedisConnection::Connect opens a fresh connection on every call. It resolves the address and waits up to timeoutMs_. A failed command in Run closes the socket and throws StateUnavailable. In ProcessMaildir, each mail in new/ then reconnects and waits the whole timeout again, so eight mails against a mute server cost eight timeouts. I want to remember when a connection, or a command on it, last failed in failedAt_. Within kRetrySeconds of that, Connect throws StateUnavailable at once instead of dialing. The dialing itself moves into Open. I prefer this to a per-run flag in ProcessMaildir because it sits where the failure happens and also covers parallel workers sharing a connection. Once the window has passed, the next connect gets a real try.

The test scripts a server that sends nothing and drops eight requests into the Maildir's new folder. It checks that the run ends in under four seconds, that all eight fail, and that no mail is sent. The handler's library_ mutex becoming a static inline is probably related to hosts sharing the process, and it still needs a look.